The first-run defaults test compares the whole exported hive file, text for text, against a long hand-written listing. That includes every parent key, blank lines, the dword formatting and placeholder paths patched in at runtime. Any harmless change to how the hive is serialised breaks the test even when first-run behaviour is still correct, and a failure is hard to read. The test should check only what matters here: which sound file is stored for each alert. The ordered write expectations and the top-most window check should stay as they are.

Today the test does two things. First it checks the ordered list of registry writes recorded during first run, ending with the NewMail sound set under key + "\\Sounds". Then it builds an expected hive export as a raw string, replaces the "@E", "@P" and "@S" marks in it with the program name and quoted paths, and compares that with readFile(hiveFile()). The second check repeats much of what the ordered write list already pins down. It also ties the test to details that are not first-run behaviour: the file header, empty intermediate keys such as Software\Microsoft, the order of sections and the exact quoting in the export.

I want to replace the file comparison with a direct read through the registry layer. For each of ContactOnline, ChatRequest and NewMail, I call oRegistry().GetSettingString(1, key + "\\Sounds", name) and compare the result with the notify, doorbell and knock values the test already has. I stream the name into the failure message so a mismatch says which alert failed. Reading back through the same accessor the program uses checks the stored values without depending on the export format. It also removes the mark-replacement loop. I keep form.TopMost() as the final assertion.

This gives up a few checks. The Run entry's text, the Login sound and the dword flags are no longer compared against the file. The Run entry and probably the flags are still covered by the ordered write expectations earlier in the test, but I should confirm that Login and the flags really appear there. I also need to check whether hiveFile(), readFile() or quotedPath() still have other users, or can be dropped from the fixture. The test should still pin the order of writes and the sound value stored for each of the three alerts.